Layered geometry can report how many textures a layer's channel holds, but it cannot add a texture to a layer, fetch one by position, or find one by name. Texture channels need the same handling that materials already get, so textures can be attached to layers and read back.

This header already gives AddMaterialToLayer and GetLayerTextureCount. The texture-count helper counts direct entries, or for indexed elements the distinct indices, capped by the first node's textures. Nothing here can put a texture into a channel's layer element or read one back. Now that a texture class exists and the scene code connects direct-array textures to nodes, these accessors are the missing piece. I declare three of them next to the count and forward-declare FbxTexture instead of including its header. AddTextureToLayer follows the material pattern: it creates the element when it is missing, appends layers up to the index, adds the texture to the scene, and returns the existing position when the texture is already there. It returns -1 on failure.

GetLayerTexture has to match the count's rule. For a direct element it reads the direct array. For an indexed element it reads the first node's index-th texture, which is the meaning the scene's conversion routine assumes for eIndex. GetLayerTextureIndex returns the first name match, or -1. Tests should cover: adding the same texture twice gives the same index; a layer index beyond the current layers grows the layer list; the lookup works in both reference modes; an unknown name returns -1; out-of-range arguments fail without crashing.